The bike benchmark swaps in fake model and texture loaders, so every mesh and skin "loads" without touching disk. That means bike creation never runs the real loading path. The benchmark should measure creation the way the game does it, with real bike mesh files on disk, and the other benchmarks and tests should follow the same approach.

Today this benchmark defines any_model plus load_any_model and load_any_texture, and installs them with set_model_loader and set_texture_loader in set_up. Every name therefore resolves to one shared dummy Model, and every texture id is 1. The other benchmarks and the bike, timing, object and lighting test fixtures are moving off the same loader hooks. Tests now write real assets and open a GL window. Benchmarks write the bike meshes into a scratch folder. So this file has to stop depending on the hooks as well. The hooks themselves probably go away, which still needs a look.

Instead of BENCHMARK_MAIN, I'll write an explicit main. It creates the folder with make_bench_folder, returns 1 if the returned path is empty, writes the meshes with write_bench_bike_meshes, runs the benchmarks, and removes the folder afterwards. One thing to check is whether set_up still needs anything for textures when there is no GL window. Comparing creation cost against the old numbers would confirm the real path is being exercised.